After a restart, the find toolbar's boxes can show a different value from the one the search actually uses. With "0x3" kept for the bus value and "0x3f" higher in its history, the bus box shows "0x3f". A count of 1 shows as "10". A condition file can show a sibling whose name differs only in case. When the top history entry is one the settings refuse, the box still shows it while the search uses something else, and starting up can pop an input-error message. Each box should show exactly the value its search uses, and startup should stay silent.

Today `CFindToolBar::fillHistory` loads the history into the combo and then looks up the kept value with `findText(current, Qt::MatchStartsWith)`. That is a prefix match, and without `Qt::MatchCaseSensitive` it also ignores case. So the first entry that merely begins with the kept text wins. "0x3f" comes before "0x3", and "10" comes before "1". A path to `clock.yfd` can land on `Clock.yfd`, which is a different file in the same folder. Prefix matching has no place here. I want an exact match: `Qt::MatchFixedString`, plus `Qt::MatchCaseSensitive` for the File box only. Widths, bus values and counts should still match across case, so "1NS" stands for "1ns", but a path must match as written.

The fallback branch has a second problem. When nothing matches, the old code sets index 0 and pushes entry 0 into the settings, but it ignores whether the setter took it. The Width setter is called blindly, so an entry like "wide" is shown while the settings keep their own value. The Bus gate is `GetPatternRadix`, which probably lets through text that the setter then rejects with a message, such as "0h1f"; I still need to confirm that. The Edge gate is `IsIntegerInRange`, which may accept text like "1.5" that `toInt` turns into 0. The File setter gets whatever entry 0 holds, including a missing file.

I'll move that offer into a separate helper, `applyEntryQuietly`, that returns whether the settings actually took the entry. For Bus it checks with `PatternTextToBits` before calling the setter, because the setter reports refused text to the user. For Edge it accepts only a plain count from 1 to 65535 whose `QString::number` form equals the text. Otherwise "01" or "1.5" would show text that differs from what the idle update later writes into the box. For File it refuses an empty path, since the setter accepts one without changing the file in use, and otherwise trusts the setter's return value. Width trusts its setter's return value too. `m_applying` stays set around the call so nothing counts as a user edit.

Then `fillHistory` has four outcomes. If an exact match exists, it selects that entry and returns. If entry 0 exists and is taken, it shows index 0. If neither holds and the kept value is empty, the box shows nothing (index -1). Otherwise the kept value is inserted at the top and shown. That last case also covers an empty history, which used to append. Inserting rather than appending keeps the shown value at index 0, and the history entries are all kept either way.

Edge cases I want covered: a bus value after one that begins with it; a count of 1 below 10; a path that differs only in case; a width in another case; no equal width, so entry 0 is taken; no file kept, so the existing file in entry 0 is taken; refused width, bus and count entries ("wide", "0h1f", "0", "1.5"); and a missing file with nothing kept, which leaves the box blank.

The unit test should build a toolbar over a host whose view settings count `showInputErrorBox` calls. For each case it writes the history to the profile and sets the kept value. It then checks that `currentText` equals the expected shown text, that the settings still report the expected used value, that no message was counted, and that every history entry can still be found case-sensitively. A separate program-level test should restart the application with such a profile and confirm that F9 finds what the boxes show.